When saving fails for any reason other than denied access, the user sees only "Failed to save document." and is not told why. A full disk looks the same as any other failure. The save-failure messages should include the system's reason, for example "No space left on device.", so users can fix the cause. Payer List save and export messages also blame write access when the disk is full, which is misleading.

Right now WriteReportFile has two messages. It names the path when the error is FileError::AccessDenied, and every other failure gets the bare "Failed to save document." SaveLivePayerList and ExportPayerList pass every failure through SorryText with a write-access sentence, so a full disk is reported as a folder-permission problem. The FileResult probably carries a system reason already. I want to append it with WithReason instead of adding more FileError cases. That way any errno comes through, not just ENOSPC.

For the Payer List paths I keep the access wording for AccessDenied and NotFound, since a missing folder really is a location problem. Every other failure gets a neutral sentence plus the reason. Only the non-access branch of WriteReportFile changes. The tests should inject fileFailure(ENOSPC) rather than FileError::Other. They need to pin the exact text with "\n\nNo space left on device." appended and check that ENOENT still gets the access wording. They should also check that a failed save leaves the file's bytes and the in-memory document unchanged.